Long bank answers, such as multi-megabyte deposit statements, are fetched, decrypted and decoded on the client, and each step makes extra whole copies of the data. Encrypting and decrypting should work without those extra copies, and the results must stay byte-for-byte what the bank simulator produces and expects, for every length up to several megabytes.

Today asStringEncryptString copies the text into a kv::Bytes plain and then passes that buffer as an lvalue to processData, which probably copies it again before running the cipher. Decryption probably works the same way, so a statement of a few megabytes is copied more than once just to change it in place. I want processData to take its buffer by value and work in it, with the callers moving their buffers in (std::move, with <utility> included). That is simpler than adding a separate in-place path next to the copying one. The same effort also has the exchange client reserve its receive buffer once from the connection's announced length, but that change belongs to other code.

The risky part is padding. CBC with PKCS7 must still strip exactly the last block's padding when the work happens in the caller's buffer. The test should round-trip lengths on both sides of the 16-byte block size (1, 15, 16, 17), an odd length like 4099, and one five bytes past 3 MiB, filled with varied bytes. It should check that decrypting sim::ServerCrypto's cipher gives back the plain text exactly, and that our encryption of the same text equals the server's cipher.